While the updater waits for the mixer to connect, the connecting screen shows only the elapsed time, the announced addresses and eventually a generic hint. Two things can go wrong here, and the user is never told. A network adapter can fail to announce. A peer can connect and leave at once. In both cases the user waits without knowing why. The waiting help should name the silent adapters and any peers that left, so the user can fix the network instead of guessing.

Today the workflow keeps four network objects of its own: a Broadcast, a ::Listener, a raw StreamingSocket connection and an Update. In runConnect it starts the broadcaster, then the listener, and polls only the listener's integer result. That result cannot say which adapter failed to announce, or that someone connected and dropped straight away. So the waiting help can show nothing about either case. I am moving all of this into one UpdateSession that the worker owns. Its poll returns a status that includes per-adapter states and the addresses of peers that left. This replaces the four members and their forward declarations with a single std::unique_ptr<UpdateSession>.

The worker thread produces the information, and WaitingHelp reads it on the message thread. The data needs a small holder with a lock, the same pattern as TransferCounter. I will add a WaitingNotes member next to transferCounter and expose it read-only through getWaitingNotes. WaitingHelp takes a reference to it in its constructor, and GuideArea passes workflow.getWaitingNotes(). The existing WaitingHelp tests have to build a WaitingNotes and pass it in.

The poll result still has to fit the integer code scheme that waitForNetworkResult expects. I will add private readWaiting and readTransfer helpers that call session->poll(), fill the notes, and map NetResult to the C and S codes. Pending maps to -1. On the transfer side, cancelled counts as 0. When the connect phase fails, the session must be reset so nothing is left running. A test should check that the notes reach the help's note lines and that the mapping from result to code holds.